Waiting for registry changes does not work: a caller that asks to be told when a key's subkeys or values change has nothing to wait on, because the store never says what a write touched. Adding or deleting a subkey should count as a name change on its parent. Setting or deleting a value should count as a change on that key. Separately, an enumeration index resumed across a change to the store can count against stale state. After this work, every enumeration index should reflect the key as it is now, and change notifications should be delivered correctly.

Today the store does its writes and says nothing about them. `makeSubkey` inserts a row and returns, `deleteKey` removes the row and its values, and `putValue` and `deleteValue` run their statements. None of them leaves any record of which key was affected. The hive layer above is starting to publish snapshots and deliver change notifications. To match what the platform documents, it needs each write reported as a key plus a filter kind. A new subkey or a deleted subkey is `REG_NOTIFY_CHANGE_NAME` on the parent. A value set or removed is `REG_NOTIFY_CHANGE_LAST_SET` on the key itself.

I will keep the recording inside the store rather than in the API functions. The store is the only place that knows a write actually happened, for example that `changes()` was nonzero on a delete or that the insert went through. Recording higher up would report attempts that failed. The store gets a pointer to a vector and an overflow flag through `recordChanges`. While those pointers are null nothing is recorded, so reads and unrelated stores pay nothing. A private `changed(key, kinds)` merges the kinds into an existing entry for the same key. It caps the list at 256 entries and sets the overflow flag when a change arrives once the list is at that limit. It also sets the flag if `push_back` throws `bad_alloc`, which is why `<new>` is included. Once overflow is set, nothing more is recorded, and the consumer probably treats it as "something changed everywhere".

`deleteKey` needs the parent before the row is gone, so I add `parentOf` using a `kParentOf` statement. It returns `ERROR_KEY_DELETED` when there is no row. I look up the parent after the children check and before the delete, and an error from that lookup is returned as is. After a successful delete I record a name change on the parent. I also record name and last-set changes on the deleted key itself, because anything remembered about it is now stale. The subtree-watch code will also use `parentOf` to climb from a changed key toward the watched one.

The enumeration mark has a related flaw. It remembers the folded name at an index and resumes from there on the next call. Nothing ties it to the state it was taken from, so after any change an index might not count the key's entries as they are now. I pass the store's `version_` into `enumerate` and write it into the mark. A mark is trusted only when its version equals the current one. In every other case enumeration counts from the start. The version is handed in by the caller: a snapshot's generation, or for the live store a value with the top bit set, so the two kinds can never collide. The constructor therefore takes a connection, a version and a generation. Every place that builds a `Store` has to change, and those call sites still need a look.

Edge cases to keep in mind: a `putValue` or `deleteValue` that fails must record nothing, and a `deleteValue` that removes no row must record nothing either. A `makeSubkey` call that finds an existing key must not report a change, since it returns before the recording point. Repeated writes to one key collapse into a single entry with the kinds OR-ed together.

Tests should check the following. Creating a subkey records the parent with the name kind, and deleting one records both the parent and the key. Setting and deleting values record last-set on the key. Failed or no-op writes record nothing. The 257th distinct key sets overflow, and after that the list no longer grows. Enumerating index 0 and then 1, with a write in between that changes the version, still returns the correct entry at index 1.